The settings-file functions are the odd ones out in naming. They are declared and defined in PascalCase: BuildSettingsFile, SaveSettingsFile, ParseSettingsFile, ReadSettingsFile, TakeSavedOptions, LoadSavedPage and LoadSettingsFile. Nearby code uses lower camelCase, such as appendText, writeFileAtomic, readMainSettings and startJob. Callers therefore mix two styles within a few lines.

These entry points should follow the camelCase convention, with unchanged behaviour and signatures. Every caller, including the command-line job start and the settings-file tests, should keep compiling. The API should read consistently, so new code does not have to guess which spelling a function uses.

The header declares seven free functions in namespace soramine for the settings file. BuildSettingsFile produces the bytes from the options, the two main-window texts and a MethodPage's block. SaveSettingsFile writes those bytes through platform::writeFileAtomic. ParseSettingsFile checks the header and records, and ReadSettingsFile reads the file and then parses it. TakeSavedOptions copies the kSavedOptionFields into a MainSettings. LoadSavedPage pushes the stored block into the page that PageLookup returns. LoadSettingsFile chains ReadSettingsFile and LoadSavedPage. All of them are PascalCase, while the surrounding free functions are camelCase, so the fix is purely a rename.

I'll rename each function to its lower-camel form and leave parameters, return types and the Expected/Message contracts as they are. The comment above LoadSettingsFile mentions ReadSettingsFile and LoadSavedPage, so it needs updating as well, or it will point at names that no longer exist. I don't want compatibility aliases under the old names. They would keep the inconsistency alive, and the callers can all be updated in the same change.

The implementation file uses these names internally too: SaveSettingsFile calls the builder, ReadSettingsFile calls the parser, and LoadSettingsFile calls the reader and the page loader. Those internal calls have to follow the rename. startJob in the command-line code uses the read, take and load-page trio. The settings-file tests call all of them, and they are moving to the renamed page classes at the same time. Any other callers, probably in the GUI's save and open handlers, still need a look. A grep for the old spellings should come back empty before building. No new test is needed, because the existing byte-for-byte, round-trip, numbering and damaged-file tests already pin down the behaviour. They only need to compile and pass under the new names, which shows that nothing but the spelling changed.